The NIfTI window test drives the viewer by reaching straight into its internal members. It sets the current directory by hand, calls the CX-files mode switch, and reads the cover store, view stack, volume viewer, maps panel and cover-flow browser as fields. The viewer is being split into smaller parts and those members are going away, so the test would no longer build. It should drive the window the way the entry point and the user do, through the viewer's public calls and its visible child widgets, and check the same behaviour as today.

Today folderOfNiftiFiles builds a CortivexViewer, calls initDataFolders, then assigns viewer.currentDir and calls switchToShowCXFiles to browse the nifti folder. Every later check reads a member directly: coverStore for the cover names, viewStack and volumeViewer to see which view is up, mapsPanel for the map-file and sub-map lists and the threshold, negatives and cluster controls, and coverFlowBrowser for the selected index. The viewer is being broken up. The sibling tests already use openDataFolders in place of the initDataFolders, favourites and thumbnail-map sequence, and they pull in FolderBrowser, FolderThumbnails and DataFolders. So these fields probably stop being public, or stop existing on the viewer. The test has to move with them.

For setup I'll call openDataFolders with the app folder, then openPaths with the nifti folder. That replaces poking currentDir and choosing a mode by hand. It matches how the other tests now open things. It also tests more of the real path: opening a folder has to pick CX data mode by itself when the folder holds volumes. I still need to confirm that openPaths on a folder of .nii files actually lands in CX data mode and shows the volume view, since the test used to force that mode. If it doesn't, the cover and view assertions will catch it.

To reach the pieces I'll follow the sibling tests. The cover store comes from viewer.coverFlow()->coverStore(), and the selected index from coverFlow()->getSelectedImageIndex(). The volume view, the stacked widget and the MapsPanel come from findChild by type. I could add a getter for each on the viewer instead, but that rebuilds the wide internal surface the split is meant to remove. The other tests have settled on finding parts as the user meets them, so I'll stay with that. I'll look up the volume view and maps panel once, into locals, and replace each old member access with them. The panel's own controls are already found by findChild and findChildren, so those lookups stay as they are, just rooted at the local panel.

There are a few edge cases. findChild<QStackedWidget*> returns the first match. If any other stacked widget sits in the window, such as inside a dock or the folder browser, the comparison against the volume view could pass or fail for the wrong reason. I need to check there is only one, or that the view stack comes first. The same applies to VolumeOGLViewer and MapsPanel, though those are probably unique. I'll also keep the CoverStore pointer from before the second openPaths and use it after. That only works if the cover flow keeps the same store across openings rather than replacing it, which still needs a look.

The relative paths in the final openPaths call ("Brain.NII.GZ", "mask_uint8.nii") depend on QDir::setCurrent having moved into the nifti folder, and that call stays. The last comparison, that mask_uint8.nii ends up selected, then reads through the same store and cover flow.

The test should still pin down everything it pinned before. The five covers should appear in order, with their names compared exactly as listed, mixed-case extension included. The volume view should be the current page. Only twomaps_float32.nii and zmap_float32.nii.gz should be offered as map files, and clicking the second should give one map, "Volume 1". The threshold, the negatives toggle and the cluster-size filter of 10 against 1000 should change the coloured pixels as before. The command-line ordering rule and the final selection should hold too. None of these expectations change. Only the way the test reaches the widgets does.